Some headers in the transfer code don't match the project's formatter. Trailing comments in struct and enum declarations are out of column, includes are grouped by hand, and a long override signature runs past the line limit. Every formatter run shows noise diffs. The files should be brought into line so real changes stand out.

In ProgressInputs, the trailing comments on the four uint32_t members are padded to a column that doesn't match the two std::time_t members below them. The two bool members are padded to yet another column. A formatter aligns consecutive trailing comments to one column, so running it rewrites the block. The same thing happens in BodyFile, in the BodyStop enumerators, in the test fake's SetProgress signature, which is too long, and in the separate include group for Magick++ and gtest. I'll apply the formatter's output rather than hand-tune spacing, so the result is stable under reformatting.

Only whitespace and include order change here. Field names, default values and comment text stay exactly as they are. Merging the includes into one sorted block puts Magick++.h and gtest/gtest.h among the system headers. That should be harmless, but it's worth a build to confirm. No test asserts layout. The existing tests passing unchanged is the check, along with a formatter re-run that produces no diff.